When a run is killed with SIGKILL, by a hard processor-time limit or the out-of-memory killer, its hidden temporary for an output (the ".NAME.XXXXXX" file, or the folder a reserved name uses) stays in the output's folder for good. Cleanup at exit and on the handled signals cannot run then. Over many runs these partial files pile up next to real results. The next run that writes the same output in the same folder should remove such leftovers and say so on standard error, one line each. It must never touch a temporary that a run still going is using.

Today out_open makes its temporary with mkstemp under SignalsHeld and records it through add_pending. out_reserve does the same with mkdtemp. Pending names are removed at exit and when one of the caught signals ends the process. SIGKILL cannot be caught, so nothing runs and the temporary is orphaned. A later run has no way to tell whether a ".out.txt.Ab12Cd" beside its target belongs to a dead run or a live one. Removing by age would hit long jobs, and a PID would have to live in the name, which mkstemp's shape does not allow.

My answer is flock. Each temporary is locked for as long as its run lives, and the kernel releases the lock however the process ends. Before making its own temporary, a run scans the folder for names that are exactly "." plus the base, a dot, and six letters or digits. It opens each with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor waits on a FIFO. It considers only regular files and folders owned by the effective user. If it can take the lock, and lstat still shows the same device and inode under that name, the run is gone and the entry goes. A held lock means a live run, so it is kept. A dead folder is removed only when it is empty or holds just a regular file named after the base, the partial. Otherwise it is kept, and that is said on standard error.

The lock needs a descriptor of its own, duplicated with F_DUPFD_CLOEXEC. The output's stream is closed at commit while a held output still waits for out_release, and the lock must outlive that close. For a folder I open it with O_DIRECTORY and close it after the dup. There is also a window between mkstemp and flock when a sweeping run can lock and unlink the new file. So after locking, lock_temp checks that the name still points at the same inode, and reports false if not. The caller then closes, sets EAGAIN and tries a fresh name, up to kTempAttempts, which is 100. A lock refused with an error other than EWOULDBLOCK means a file system without locks. The temporary then stays unlocked, which is harmless because no sweep can lock it either. I also switch to mkostemp with O_CLOEXEC.

Locks are stored in s.locks. drop_pending releases a temporary's lock once it has taken its name or is gone, through unlock_temp, outside the signal hold. outfile_reset closes every remaining descriptor. Messages go through say_leftover, prefixed with the tool's name, which tool_options now records in s.tool. The header comment should describe all this and call SIGXCPU the soft limit.

The other edge cases are sweeping in sorted order for stable output, and reporting a failed unlink or rmdir with reason(errno) rather than staying silent. Names of another shape, other users' files and non-regular kinds are left alone.

Tests should pin down several things. The temporary must not be lockable from elsewhere while it is written, after commit under out_hold, or as a reserved folder. s.locks must be empty after out_release. A child killed with SIGKILL, having used both out_open and out_reserve, leaves a file and a folder that the next run removes, with the exact stderr lines. A temporary whose lock another process holds survives. Odd names and a crowded folder are kept. An end-to-end run of nv_od, killed mid-run while its output is held, should have its temporary cleared by the next run, and a live holder's temporary only after it exits.